The delay engine hard-codes its tuning numbers as bare literals scattered through the processing code. These include the 0.25 echo-filter cutoff, the 0.45 echo blend applied to each read, and the 1e-10 offset added to every line input. The same values repeat across the scalar loops, the batched loops and the SIMD write and filter paths. Nothing ties these copies together, so one copy can drift from the others unnoticed. Each tuning value should be defined once and referred to by name everywhere it is used, so it can be read, reviewed and adjusted in one place. Output must not change.

Today `Delay::process` sets `echoFilter.cutoff = 0.25f` when the echo filter is on. `Delay::run` adds `1e-10` to each input before it goes down the line, both in the per-sample loop and in the `curveOf` lambda that computes multi-cell write curves. It also subtracts `0.45 * echo(...)` from the interpolated read in three places: the main loop, the batched path that fills `inputs` and `reads`, and the trio warm-up loop that runs for `kTrioLag` samples. The SIMD write kernel and `FilterTrioLoop` carry their own copies of `1e-10` and `0.45`. The filter code has its own `0.0000001` denormal offset in three spots. The same number written out many times is how one path ends up subtly different from another. The echo blend in particular has to agree between the scalar trio warm-up and the vector trio loop, or the output will jump at the handoff.

My plan is a shared tuning header included where these numbers are used. Delay uses `kEchoCutoff`, `kLineInputOffset` and `kEchoBlend`. The filter and other files take their own named constants from the same header. I could have put file-local constants in each translation unit, and the reflections file already has a local `kScale`. But that would still leave separate definitions of values that must match across files, which is the problem I want gone. One namespace fixes that.

The main risk is a change in type or precision. `1e-10` is a double literal added to doubles and `0.45` is a double literal that multiplies the echo value in double arithmetic, so those constants should be double. `0.25f` goes into a float cutoff, so a float or a double that narrows to the same value works. The SIMD path adds the offset to widened lanes, so the constant must stay double there too. Otherwise the rounded `xf` values would differ from the scalar `curveOf` results. I also rewrap the long trio line. The helper header comments should now name `kLineInputOffset` and `kEchoBlend` instead of the literals.

A test should pin down bit-exact output before and after on a fixed signal. It should run with the echo filter on and off, with and without feedback, and through both the scalar and SIMD/trio paths. That confirms the renaming changes no sample.